Replacing the chart in the main window does not always refresh what shows it. When I use New, Open or drop a file onto the window, anything still describing the old chart should update at once. A symbol editing panel that was open on the old chart should close, the run menu should list the new chart's sub heads, and the caption should name the new file. Otherwise the panel edits a chart that is gone and the menu offers heads that no longer exist. Start-up should also report whether the chart named on the command line actually loaded.

The frame has several ways to replace the chart: the New command, the Open command, dropping files on the flow window, and loading a start-up file through afterSplash. Each of these probably runs its own mix of follow-up work. My guess is that some of them rebuild the run menu or set the caption, and others do not close the symbol panel that the editor set is showing. That would explain the stale state. The shared piece of work is "the document was replaced". It is wider than any one command, and it should not depend on which command the user happened to pick.

I could add the missing calls to each path, but the next way of loading a chart would then drift again. A better fix is to send every replacement through one refresh step. That step closes the visible editor, rebuilds the run menu and retitles the window. New, Open, drop and the start-up load would all use it. The run menu already rebuilds when the flow window signals runMenuChanged, so the refresh step may be able to reuse that rebuild rather than duplicate it. I still need to check whether that signal fires on a whole-document swap.

afterSplash currently gives its caller nothing back. The start-up options are moving to a parsed arguments structure that includes a quit-after-load mode, so the caller probably needs to know whether the chart really loaded, for example to pick an exit status. I want afterSplash to return true when it loads the file and false when it skips it. A file with a different extension is skipped silently. In that case the false result must come with an untouched document, so the chart that was already there keeps its three symbols and only the simulation note is shown.

There are edge cases to cover. A chart with no subs gives a run menu of "&Iniciar Todo", "&Selección" and "Ninguno". A chart whose head is "Sub 2" replaces "Ninguno" with "2". After New there is no file name, so the caption is just 'Tarvel2'; after Open it becomes 'Tarvel2' - followed by the file name. A drop has to behave like Open, including closing a panel opened on the previous chart. Going back from a chart with subs to a plain one must also shrink the menu again, not just grow it.

The test builds a chart whose head is "Sub 2" and saves it, then saves a plain running chart. It then checks each step in turn: open the sub chart, open symbol 0 in the editor, run New, drop the sub chart, open symbol 0 again, and open the plain chart. After New and after the final Open it checks three things. The editors' visible panel is null once the chart is replaced, runWhatTexts matches the expected menu, and windowTitle matches the expected caption. To reach frame->editors(), the test file needs the editor set header.

The start-up test gains assertions on afterSplash's result: true for the saved running chart, false for notas.txt, and the symbol count unchanged after the skip. I am also correcting the comment on the mnemonic test so it says the menu texts stay as they are, which is what that test checks.